Reading rows is slower than it needs to be because every stored date goes through the general date parser, which tries several text forms in turn. Each row holds a few dates, and rows are read again whenever another program may have changed them, so this cost repeats often. Dates already in the stored "yyyy-MM-dd HH:mm:ss" form should be read quickly. Every other accepted input should parse exactly as it does today.

Right now parseDateText trims its input, returns an invalid QDateTime for empty text, and then tries a table of accepted forms one after another. That works, but almost every call comes from reading stored values. Those always have the one form storedDateText writes, "yyyy-MM-dd HH:mm:ss", so the cost is spent on the common case. Other work in this area keeps re-reading rows under a lock and stamping cached rows, which probably means more dates get parsed, not fewer. I'll put a strict check first. The text must be exactly 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. The six fields must be all ASCII digits. I build the QDate and QTime by hand, and only accept them if both are valid. On any mismatch the code falls through to the existing path. So padded, partial or differently formatted inputs, and impossible dates such as month 13, behave as before. I won't call QDateTime::fromString with a fixed format, because it still does the general format work I want to avoid.

A test should check that a stored-form string round-trips through storedDateText. It should also check that 2023-02-30 and a time of 24:00:00 are not taken by the fast path and still get whatever answer the old path gives. Input with surrounding spaces and the other accepted forms should parse unchanged.